The OpenGL and WebGL 2D back ends each carry their own copy of the texture setup code and the blend-mode table. This covers the clamp-to-edge wrapping, the choice of min and mag filter from IMAGE_FILTERED and IMAGE_MIPMAPPED, and the loop that halves the pixmap for each mip level. The two copies can drift apart. If that happens, the same picture filters or blends differently on one back end than on the other, and the back ends are meant to match. I want one definition of this behaviour that both back ends share.

At present, TWebGLImageFrame::CreateFromPixmap binds the texture and then sets the wrap and filter parameters inline. Mag filter is GL_LINEAR when filtered and GL_NEAREST otherwise. Min filter adds the MIPMAP_LINEAR or MIPMAP_NEAREST variant when mipmapped. The function uploads level 0 and, if mipmapped, keeps halving with ResizePixmap (each side kept at least 1) and uploads each level until both sides reach 1. TGLImageFrame::CreateFromPixmap has the same block word for word. Both drivers' SetBlend index a private kBlendTable, and both map any mode outside BLEND_MASK..BLEND_MULTIPLY to entry 0. The comments in each file already say the two back ends are meant to behave alike, so holding two copies is the risk.

I'll move both into a shared detail header that both back ends include. The header will have a texture setup helper that takes the flags, the starting pixmap and an upload callback, plus the BlendState struct with a BlendStateOf(mode) lookup. I use a callback and not a direct call because each back end has its own static Upload. The binding also stays with each caller: WebGL calls glBindTexture, while GL goes through driver->BindTexture. The helper has to keep the exact filter mapping, the stop condition on width or height greater than 1, and the fallback to entry 0 for out-of-range modes. I probably need to check whether the shared header still needs std::max from <algorithm>. A test should check the parameters set for each of the four flag combinations, the number and sizes of mip levels for a non-square image, and the blend state for modes just outside 1 to 5.